When a PDF417 barcode element is placed so that part of the symbol falls outside a rendered page image, because of its coordinates or because a page transform is still in force, the page is currently written anyway. The symbol is silently cropped and its data is lost. I want rendering of that page image to fail instead, with an error that names the barcode's command and the page number, saying the symbol goes beyond the page ("выходит за пределы страницы N"). Symbols that fit, including ones turned by a page transform, must render as before. Printed output should not be affected.

Right now `drawBarcode` computes the symbol's size in millimetres from the bitmap and its resolution. It enters the element's frame with `enterElementFrame`, which applies the element's matrix and whatever page transform is active, and then calls `drawImage`. Nothing compares the symbol's footprint with the page. Cairo clips anything past the surface edge, so a symbol partly off the page leaves a truncated, unreadable code on a page that looks fine.

I will add a check, run after entering the frame and before drawing. Comparing the placement numbers against the page size is not enough, because rotations and translations from a page transform can move a symbol that looks in range. So I take all four corners of the symbol rectangle in user space and map each through `cairo_user_to_device`. To get the page bounds, I reset to the identity matrix inside a `CairoStateGuard` and call `cairo_clip_extents`. In device space with no page-level clip, that returns the surface extent. Each edge gets half a device pixel of slack, because rounding at the exact border should not fail a symbol that really fits. If any corner lies outside, I raise `kErrInvalidParametersDetail` with a detail naming `element.command` and `element.page`. The check only runs when the target is an image surface. On a printer, places follow the printer's margins, so the page extent there is not the right reference. The new method needs a declaration in the header, and `<utility>` is needed for `std::pair`.

The test should cover a symbol inside the top row that renders with ink. It should also cover symbols pushed past the right edge, below the foot, and above the head, plus one moved off by a `translate:0,30` page transform; each of those must report the message for page 1. Finally, a symbol turned 90° by a page transform but still inside the page must render.